Format detection from a file's first line misreads VDR and zap exports. When the first channel's name starts with "[", such as "[HD] Film", the file is taken for dvbv5. Detection should pick the right format whatever the channel names are, so that imports and round trips work.

Today the dvbv5 entry in kFormats recognises a first line by line[0] == '[' alone. A dvbv5 file does begin with a "[name]" section line. But VDR and zap lines begin with the channel's name, so a name like "[HD] Film" makes a VDR or zap export look like dvbv5. The comment next to the VDR recogniser already shows that names can begin with awkward characters. The smallest fix is to ask for the whole line to be a bracketed header: it must start with '[' and end with ']'. A VDR or zap line ends with its last field, not a bracket, so it should no longer match. I still need to confirm that the line handed in is trimmed of trailing "\r" and spaces, since otherwise a CRLF dvbv5 file would stop matching. The check also relies on the line being non-empty, as the old line[0] did.

The comment on FormatFromText in the header should say "[name]" instead of "[". A test should export every format with each awkward name in turn as the first channel: "[HD] Film", ":Group", "#EXTM3U", "Nr,1" and the rest. It should check that FormatFromText returns the exporting format, and that formats which can be read import the channels back as they went out.